The TLS interop tests cover logins over a kept connection after the server closes an idle one. They do not cover a server that restarts in the middle of a series of logins. We want a test that runs a FreeRADIUS server of its own over TLS, both 3.2.1 and 3.2.7 at once, and restarts it while a client keeps logging in. It should check that logins before the restart are accepted and that, once reconnection has settled, every login is accepted again. Only logins while the server is away may fail. This guards the client's reconnect and backoff behaviour against regressions.

The fixture TlsInterop owns the shared servers fr321 and fr327, which all its tests use, and it has a static Login helper that times one login and returns an Outcome with status, code and detail. A restart test cannot bounce those shared servers without disturbing the other tests. So this test starts its own server in its own directory through the FR script, in a plain TEST and not a TEST_F. That means it cannot reach Login while Login sits in the protected section. I plan to make Login public and put protected back on right after it, so the fixture's servers and peers map stay protected. Duplicating the timing and detail logic would be worse.

The server comes up through the script's start command, with --tls and the cert directory, and --backports for the 3.2.7 run. Every path is quoted in single quotes. If the 3.2.7 package cannot be fetched, the script exits 77. I check that with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and then print a note and return instead of failing. After that, LoadServerFrom reads ports.env for the host, port and certificate paths. The whole test sits under QVRAD_FR_SCRIPT, and it also uses QVRAD_RESTART_DIR, QVRAD_TLS_CERTS and QVRAD_FR_BACKPORTS. The build still needs a look so that it defines all of these, probably next to the existing script definition.

The client uses a 2000 ms timeout, the CA plus the client certificate and key, and one tls:// server on the cert port. A worker thread logs in as alice every 50 ms, for up to 400 tries or until a stop flag is set. It records the start time, whether the login was accepted, and the detail. The main thread waits one second, records "away", and runs the script's restart synchronously. It then records "back", waits five seconds, stops the worker and joins it. Only then does it free the client and stop the server. I assert on the restart's exit status only after cleanup, so a failed assertion cannot leave a server running.

The judgement rests on the reconnect backoff. It starts at 0.5 s and doubles, with jitter up to half again. So 0.5, 1 and 2 s of backoff cover a restart of a second or two. I put the "settled" point at back plus 3.5 s. A login that starts before away, or at or after settled, must be accepted. Logins in between may fail. I report only the first failure outside that window, with its detail, and count the rest, so a broken reconnect produces one readable message rather than hundreds. I also require more than five logins on each side. Without that, a series that stalled or never reached the settled point would pass vacuously. A summary line prints the number of logins and how long the server was away, for tuning later.

Both versions run at the same time: 3.2.7 on a second thread and 3.2.1 on the calling thread, then a join. That keeps the wall time near one run, about six seconds plus startup. Each run has its own directory under the restart dir, so the two servers cannot collide. gtest's ASSERT inside the lambda only returns from that lambda, which is acceptable here. The newer thread is still joined afterwards.

One edge case: a login that starts just before away but finishes after it. It should still succeed, because the restart cannot take effect instantly. If this turns out to flake, the fix would be to widen the window, not to weaken the accepted-after check.